Drawing contour lines on large grids is slower than it should be, and placing each crossing point in its plane is part of that cost. Every crossing looks up the node's two in-plane coordinates, which today are held far apart in memory. The goal is a faster walk along each line with exactly the same lines and points drawn for 2D, slice and height contours.

At present PlanePlacer keeps the node coordinates in two separate vectors, first_ and second_. Place finds an edge's two nodes through NodesOf and calls Lerp twice, once on each vector. A crossing therefore touches four values held in two separate arrays. Since a walk along a line reads u and v together for every node, I want them stored side by side. I will build one vector of two-element arrays in the constructor, pairing first[k] with second[k], and inline the interpolation as a + f·(b − a) on each component. That should give the same u and v that Lerp gives, but Lerp's exact formula still needs a look. The simpler fix of keeping the two vectors and only reordering the calls does not solve the locality problem. The header needs to include <array>, and this file needs <algorithm> for std::min.

I size the pairs to the shorter of the two inputs. The callers build both vectors with the same length, so this should not matter in practice, but any node index at or beyond that size would now read past the end. Lerp may still be used elsewhere, for example by SurfacePlacer, so I should check that before touching it. The same round of work also moves the values into the tracer instead of copying them, and swaps per-row ranges for per-block ranges. A test should check that Place returns identical points for each ContourPlane, for flat2D, and at f equal to 0 and 1.